The thumbnail jobs take their mode as a plain int. Callers pass 0 or 1, or constants from an unscoped enum that convert silently to int. The doc comment has to explain "mode 1" and "mode 0" by hand. Any integer compiles, so a typo or a swapped argument goes unnoticed. I want the mode to be a distinct type that only accepts clear or make, so the compiler rejects anything else at every call site.

Right now thumbs::ThumbMode is an unscoped enum with ClearThumbs = 0 and MakeThumbs = 1. Both addOrRemoveThumbs and RunThumbBatch take `int mode`, and so does the internal handleOne. Inside, the code compares the int against the enum names. It branches on ClearThumbs to pick the info message and to skip the disk-space check for a single file. It branches on MakeThumbs to call planBatch and to run the disk check inside the batch loop. Because the parameter is int, the type system gives no help at all. I'll turn the enum into `enum class ThumbMode { Clear, Make }` and make every parameter that type, so a stray integer no longer compiles. Keeping int and adding asserts would only catch mistakes at run time.

The same change has to reach the implementation file, the command-line runner that calls RunThumbBatch with the make mode, and the page class's own addOrRemoveThumbs(int). That page header will then need to include the jobs header. Its comment "Makes (1) or clears (0)" still mentions numbers, which I should check. Any caller that passes a literal 0 or 1 will now fail to build, which is the point, so I'll search for them. Behaviour should stay identical. A test should check that clear skips the disk check for a single file, and that make calls planBatch and stops the batch when the disk check fails.